Counting a stage's active blocks means walking every cell of the map and testing each block's conditions. This happens whenever the hook asks for the count, which is costly on large maps. The count should come from block sets that are kept current as cells change. The result must stay exactly what the walk gives, with a way to check that the two agree.

Today CountStageActiveBlocks walks the stage proper, leaving out the margins. It counts blocks that have a graphic and whose appearance conditions hold, and it is the function installed as countActiveBlocks in both the stage services and the stage play services. The play objects are gaining a kept set, g_ActiveBlocks. It holds a tally of unconditional blocks and an ordered set of cell indices (column + (row << shift)) for the blocks with conditions. So I can add a count that starts from Always() and tests only the conditional indices. A std::set iterates in index order, which is the map's row-major order, so the conditions are tested in the same order the walk tests them. That matters if a condition has side effects or depends on order. I keep the walk itself for comparison.

I also add KeptActiveBlocksMatchTheMap. It walks the map, builds the always count and the list of conditional indices, and compares the count with the kept tally and the list with the kept set using std::equal. It tests no conditions, so checking leaves game state alone. With no stage, the count returns 0 and the match returns true. Both hooks switch to the kept count. A checked run, probably turned on by an environment variable, can report any drift after each play frame. A test should confirm that the kept count equals the walked count after blocks are summoned, erased or changed, and that the match fails once the kept set is made stale.